The tip list pager flattens each loaded page into one long sequence of converted cell strings. It then works out row and column again by dividing by a separately kept column count. That count and the list of fields each row contributes can drift apart without anything noticing. The header also has to pull in Qt string types only for these private helpers. I want the check and the refill to work straight from the parsed tip rows, one row at a time, with the columns named in one place. The behaviour must not change: an unchanged page must still cause no repaint.

Today `LoadTipPage` parses the page into `TipRow`s, then `CellTexts` turns them into a flat `std::vector<QString>`. It does this by walking id, time and text for each row and running each through `AnsiToQString`. `Shows` checks that `rowCount() * kColumns` equals the vector size, then compares each item at `i / kColumns, i % kColumns`. `Fill` rebuilds the table with the same arithmetic. It works, but the shape of the data is thrown away and rebuilt by index maths. `kColumns = 3` in the header is only correct because the brace list in `CellTexts` happens to have three entries.

I'll have `Shows` and `Fill` take the `std::vector<TipRow>` directly and loop over rows. Inside each row they walk the columns through one small helper in the anonymous namespace that returns the three field pointers in display order. It returns a fixed-size `std::array` (hence the `<array>` include), so the column order lives in exactly one spot. `kColumns` and the `CellTexts` declaration go away from the header, and so does the `<QString>` include there. Whatever else in that header or its includers still relies on `QString` coming in this way needs a look.

The cost of this: the cells are no longer converted once up front. `Shows` converts while it compares and stops at the first mismatch, and `Fill` converts again. On the common path, an unchanged page reloaded every 10 seconds, this is the same work as before or less. On a change, some cells are converted twice, and for a short list that seems fine. I'd rather not keep a cached vector of strings just to avoid it, since that vector is exactly the flattening I'm removing.

Edge cases: a row-count mismatch now compares `rowCount()` to `rows.size()` directly and returns false before indexing. An empty page gives zero rows on both sides, so `Shows` returns true and nothing is refilled, as before. A missing item still counts as a difference. A test should pin down that reloading identical rows leaves the existing items untouched (same pointers, no `setRowCount`). Changing one cell's text, or adding or dropping a row, should trigger a refill with the cells in id, time, text order. The empty case should hold too.